SpreadList has operation modes for whole-row selection, but callers have no way to ask which rows are selected, how many there are, or to select and clear rows from code. SpreadGrid already offers this. SpreadList needs the same row-selection queries and setters so callers can treat the two widgets alike.

SpreadList is a QTableView with an operationMode where modes 2 to 5 choose whole rows, either single, toggling or extended. It has no public way to read or change that row selection. SpreadGrid already exposes isRowSelected, setRowsSelected (by range and by list), selectedRows and selectedRowCount. Code that handles either widget would otherwise have to reach into the selection model itself. A shared rowselect helper appears to hold the logic, and SpreadGrid's versions probably go through it. I'll give SpreadList the same five signatures and have each one forward to rowselect, passing this. Copying the selection-model code into SpreadList would let the two widgets drift apart.

The header declarations go next to operationMode, with a comment pointing to SpreadGrid. I still need to check that rowselect's templates or overloads accept a SpreadList, and that the right header is included in this file. Tests should cover these cases: setting a range and reading back count and rows, deselecting part of that range, passing a list with gaps, checking rows outside the table, and confirming the results match SpreadGrid's for the same calls.